The graph's mouse wheel handling has two gaps, and playing audio notes has another. A sideways wheel or a horizontal swipe does nothing. It should move the view the way "go left" and "go right" do, with a turn to the left showing earlier samples. Touchpads send many small wheel steps, and each one is passed straight on to the zoom. They should add up, so the view zooms by exactly one step per full notch.

Separately, clicking an audio-note bar has to keep playing the note from the folder where it was found when the log was loaded. This must hold after "Save as" puts the log in another folder, and after a load that stopped at a bad line and left no file name. Both cases matter because users routinely copy logs elsewhere or open damaged ones.

Today GraphPaintboxMouseWheel returns early if the view is empty. Otherwise it hands event->angleDelta().y() straight to WheelZoom, along with the mouse x and the paintbox width, and sets the resulting range. The x component is never read, so a tilt wheel or a two-finger sideways swipe has no effect. Because the raw y delta goes through as is, a touchpad's stream of small deltas reaches the zoom one fragment at a time rather than in whole notches.

For the wheel I want two accumulators, ZoomWheel and ScrollWheel, that collect angleDelta until a full notch of 120 is reached and then report whole notches. The zoom gets the notch count instead of the raw delta. The sideways notch reuses A_LeftExecute and A_RightExecute rather than computing a new range, so it moves exactly as the arrow commands do. A positive x (wheel turned to the left) means go left. Both accumulators reset on Qt::ScrollBegin, so a leftover fraction from an earlier gesture does not leak into a new one. Scaling the zoom continuously with the delta was another option, but stepping in notches keeps the zoom steps identical to a mouse wheel's and easy to test.

The test for this sends synthetic QWheelEvents with NoScrollPhase. From a view of 40..80, one sideways delta of -120 must give 52..92. Two of +120 must then give 28..68, which shows the view keeps its length and the shift matches the arrow step. For the touchpad case, starting at 0..119, nine deltas of 13 add up to 117 and must leave the span at 119. The tenth brings the total past 120 and must produce exactly one zoom step, 10..116, about the sample under x = 300. The remainder beyond the notch should carry over, not be thrown away.

The audio-note playback is the other half. A bar's click opens the note's file from the recordings folder, and the location seems to be tied to the recording's current FileName. If so, "Save as" into a different folder sends the click to a path where no note exists. An abandoned load, which keeps what was read but clears FileName, would then have no folder at all. The right behaviour is probably to fix the note's folder when the log is read, and store that with each TWaveFile. That needs a look at where AudioComments are created and where the click builds the URL.

The saved log must still name the note only by its name, as ";Anote.wav", not by the resolved path. Otherwise the file format changes and the log no longer moves cleanly with its notes. The test checks that by reading the saved copy.

To cover the abandoned load, the test corrupts line 61 of rec.txt with an impossible date and time and opens the result. It asserts that FileName is empty and that more than 20 samples were kept. It then views everything and clicks the bar again, expecting a single open of the canonical path of note.wav. In the Save-as case it also expects that path, even though the log now lives in another temporary folder. Using the canonical path guards against symlinked temp directories. Alongside this, the scrollbar's large step is being split from the thumb length in the form, but that is tested elsewhere.